The main window is hard to drive from the keyboard alone. Most menu entries have no access key: New incident, Digest, User admin, Logout, Exit, Home, Dashboard, Refresh, Search, Back and About can't be reached with Alt plus a letter. After sign-in, or when the window is activated again after another window had it, the keyboard often is not on the screen that is shown, so Tab and typing do nothing until the user clicks. The outer content scroll area may also get in the way of focus. Every menu entry should have an access key in the usual Japanese form. Focus should land on the current screen whenever the window becomes active.

Right now build_menu uses a small add lambda that takes text, a shortcut and a slot, and passes the text straight to addAction. None of the captions carry an ampersand, so no entry has an access key. About is added directly with help->addAction and skips add entirely. I want every entry keyed. In Japanese the letter can't be marked inside the word, so the convention is to put it after the caption in parentheses, like 終了(&X). Ellipsis captions such as ユーザー管理… need the mark before the ellipsis so the ellipsis stays last. I'll add a keyed helper that builds the mark and chops a trailing "…" first when there is one. Then add takes a char key, and About goes through add like the rest.

The other way would be to put the ampersand into each S:: string constant. But those strings are probably used elsewhere, and that would spread the convention across the whole strings table, so building the mark at the menu is the better place. I pick letters so that no two collide within a menu. File gets N, T, U, L and X. View gets I for Home, D, R, F and B. Help gets A.

The focus problem is in switch_to. It queues a lambda with QTimer::singleShot(0, panel, ...) that looks at the window's focus widget. If focus is not already inside the panel, it sets focus on the panel's focus proxy or on the first TabFocus child. That runs exactly once. If the window manager activates the window later, the focus chosen then may be gone or elsewhere. At sign-in, for example, the login screen that held the keyboard has been removed. A panel opened beside the window may also have been active in the meantime. Nothing puts the keyboard back.

So I'll move that body into a member, focus_current_screen, which works on m_current and not on a captured pointer. I'll call it from the deferred timer and also from changeEvent when an ActivationChange arrives and isActiveWindow() is true. I must call QMainWindow::changeEvent first. The timer now belongs to `this` and holds the panel in a QPointer. It acts only if that panel is still m_current, because a quick second switch_to would otherwise send focus to a screen that has been replaced. The "already focused" check also needs focused->isVisible(). A hidden widget that still counts as the focus widget inside the panel must not stop the refocus. Since changeEvent can fire on every activation, the early return when focus is already inside the visible panel is important. Without it, the user's chosen field would be reset each time they switch back to the window.

The outer contentScrollArea is a QScrollArea, which can take focus itself and so becomes an extra Tab stop. I'll call make_scroll_area_pass_focus on it from widget_helpers, which means including that header. The detail frame's scroll area gets the same call, and the tables move to make_keyboard_table. I need to check that the helper's name and behaviour match what I'm relying on.

Tests should check a few things. Each menu action's text contains the expected (&X) mark, with the ellipsis still at the end for User admin. After sign-in and an activation event, the focus widget is inside the current screen. An activation while focus is already in a visible field of the screen leaves that field focused. A screen replaced before the deferred call runs receives no focus.